Preparing a hosted audio endpoint for a routed stream currently returns a bare integer. Its meaning (0 nothing to prepare, 1 prepared, 2 failed) lives only in comments. Callers, fakes and tests compare against magic numbers, which makes mistakes easy. The outcome should be a named, type-checked result instead.

Today prepareForRoutedStream on HostedAudioEndpoint returns an int. Only a doc comment explains the values: 0 means shut down or no processor yet (the request is kept), 1 means prepared and published, 2 means failed with the status saying why. The fake endpoint in this file returns literal 1 and 2, the controller and its failPreparation helper do the same, and tests assert against 0. Nothing stops a caller from returning 3 or comparing against the wrong number. I'll introduce a scoped enum beside HostedStreamReleaseReason. Giving it the same numeric values is probably harmless, since the enum is scoped and gets no implicit conversion to int.

Because the pure virtual's signature changes, every override has to follow in the same step. That covers the controller, the fake's header and source, and the BufferOnlyEndpoint test helper. In the controller, failPreparation's return type changes too, because its result is returned directly. Any engine code that branches on the returned int probably needs updating, and that still needs a look. The tests should pin down each outcome by name. Asserting nothingToPrepare for the controller case that currently asserts 0 keeps that check meaningful. For the fake, the tests should assert failed when failPreparation is set or bufferSize is non-positive, and prepared otherwise. The behaviour itself stays unchanged.